The test and mock sources are not laid out the way the current formatter configuration lays them out. Some calls are split across lines even though they would fit on one. Running the formatter keeps producing churn, which hides real changes in review. These files should match the formatter's output, with no change in behaviour.

In the mock scenario file, the `Sample` returned by `failedWith` is split over two lines, and so is the `refused(...)` call under `needsAttentionRejected`, which wraps its `AttentionReason::Rejected` argument onto its own line. Both read as if they were formatted for a shorter column limit than the one now configured. The same mismatch probably runs through the JSON, commands and history tests. There, lambda bodies, ternary chains, binary-operator breaks and constructor arguments are wrapped differently from the formatter's current output.

I am not touching the configuration. I am reformatting the sources to match it, so the formatter becomes idempotent on these files. Every edit is whitespace and line breaks only. The designated initialisers, `ServerRejection{422, QStringLiteral("title_does_not_fit"), std::nullopt}` and the other values stay as they are. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave nothing to change.